During a stock-take, every count patches one row, yet the grid's footer adds up every row again each time a single row changes. Footer totals should follow a single-row edit or in-place re-read by that row's change alone, and still equal a full recount.

Today QueryRowsModel::refreshRow re-reads one row and stores its cells, and setValue stores one cell. Each then emits dataChanged, and the grid treats that like any row change: it calls refreshFooter, which rebuilds the totals from the whole model. For a stock-take, where each count touches one row, this is wasteful. The grid cannot subtract the old values at dataChanged time, because the cells already hold the new ones. So the model has to warn before it overwrites anything. I'll emit rowAboutToChange(row) in both places, right before the first storeCell, with the row resolved from m_rowOfKey[key] in refreshRow. The grid can then take that row's old sums off and add the new ones back when the matching single-row dataChanged arrives.

On the grid side, I fall back to a full refresh whenever the dataChanged range is not exactly the announced row, or when the grid is using a totals provider or the model is still loading, and leave the footer alone while the grid is applying. The test should re-read one row after a database update, set one cell, and then check that the footer sums match a forced refreshFooter().